Scenario scripts for the simulator have no way to check which screen edge the Dock's popover preview was placed against. That means edge-placement bugs go unnoticed. I want a scenario expectation that asserts the preview edge of the most recently opened popover. When no popover has ever opened, it should fail with a clear message.

The scenario runner's expectation handlers are const `perform` overloads. Each one reads simulated desktop state and returns either `std::nullopt` or a failure string, often built with `mismatch`. `ExpectDockEvents` is the most recent example. Nothing yet inspects the popover. The shell keeps `lastMenuContent`, which is probably an optional carrying `previewEdge`, so that is what I'll read. If it is empty, "the wrong edge" would be misleading, so I'll return a distinct message saying that no popover has opened.

For naming the edge in the mismatch text, I'll use `edgeName`, which the script printer now shares through Verbs.hpp. That keeps failure messages in the same vocabulary scripts use, and it means including that header here. The command type, its declaration in the runner header, and the printer's "preview-edge" rendering all need to exist alongside this. A test should cover a matching edge, a mismatching edge reporting both names, and the no-popover case.